The X11 window helper opens and owns its own display connection. It checks DISPLAY, connects, walks the screen list to find the root window, interns atoms by name and disconnects when it is destroyed. Other X11 code needs the same setup, and copying it again would leave several slightly different versions of connection handling and atom lookup. I want that setup in one shared place that the window helper uses. Window finding, matching, closing and client messages must behave exactly as they do now, including when no display is available.

Right now X11Windows does everything itself. Its constructor returns early if DISPLAY is unset. It disconnects and gives up if xcb_connection_has_error reports a failure, advances a screen iterator up to the screen number xcb_connect returned, and disconnects again if it runs out of screens. Only then does it store m_connection and m_root. The destructor disconnects, copying is deleted, and a private Atom() interns a name and returns XCB_ATOM_NONE when there is no reply. HasDisplay() is simply a check that m_connection is non-null.

None of this is specific to finding or closing windows. It is the general "open the default display and know its root" step, and it belongs in a small display type that owns the connection. X11Windows can then hold one of these as a member. I considered a base class, or a free function that returns a connection and root pair. A member is simpler. Ownership and disconnection stay with the display type, and X11Windows keeps only the window logic: Property, Matches, Find, IsGone, Close and SendMessage.

With the member in place, X11Windows can go back to a defaulted constructor and drop its destructor. HasDisplay() will ask the display for its connection. Every atom lookup moves to m_display.Atom(...): _NET_WM_NAME and UTF8_STRING in Matches, _NET_CLIENT_LIST in Find, WM_DELETE_WINDOW in Close and the message type in SendMessage. The root window is read from m_display.Root() both for the client-list property and for the query-tree fallback. Many xcb calls take m_connection directly, so I keep that member but initialise it from m_display.Connection(). This only works if m_display is declared before m_connection, because members are initialised in declaration order. I'll keep them in that order and make it obvious, since swapping them would quietly hand a null or garbage pointer to every request.

The edge cases are the ones the constructor covers today. With DISPLAY missing, a connection error, or a screen number past the last root, the shared type has to end up with a null connection so that HasDisplay() stays false and Find still returns XCB_WINDOW_NONE through its existing guard. It also needs to disconnect a failed connection instead of leaking it. Atom() has to keep returning XCB_ATOM_NONE on a missing reply, because the property reads and the client message rely on that rather than crashing.

I also need to check copy semantics. The explicit deleted copy operations on X11Windows are going away, so copying is now blocked only if the display type is itself non-copyable. If it isn't, a copy would carry a second pointer to the same connection and disconnect it twice. I'll confirm the display type deletes copying. Any other code that builds its own connection should probably move to the same type, but that needs a separate look.

For tests, I want to pin down that with DISPLAY unset HasDisplay() is false and Find returns XCB_WINDOW_NONE without touching xcb. Under a real or virtual display, Find should locate a window by WM_CLASS and title through both _NET_CLIENT_LIST and the query-tree fallback. Close should deliver WM_DELETE_WINDOW and report success once the window is gone. SendMessage should fail for a window that has already been destroyed.